The image-format test files (PCX, PNG, Targa, GIF and probably others) follow a layout that differs from the formatting style the rest of the project is now expected to use. Trailing comments sit one space after code, short single-statement ifs and loops are split across two lines, and wrapped initializer lists and call arguments are indented inconsistently. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn. The tests should be brought into the agreed style with no change at all to what they build, load or assert.

The PCX test file builds synthetic images through PcxSpec and buildPcx, runs corpus checks against external tools in PcxCorpus, and feeds hostile inputs to TPCXGraphic, expecting specific loader errors. Its layout predates the current style. Trailing comments such as the one on PcxSpec::trailing, the one after the EXPECT_EQ on line[0], and the closing "} // namespace" have a single space before the slashes. The early return in SetUpTestSuite, the GTEST_SKIP guard in SetUp, and the nested palette and data-filling loops each put a one-statement body on its own line. The sibling PNG, Targa and GIF test files have the same patterns, so I am treating this as a sweep across them rather than a one-file tidy.

The target style, inferred from how the neighbouring files end up, has two spaces before trailing comments. It joins short if and for bodies onto the controlling line when they fit the column limit. When an initializer list has to wrap, it puts one element per line, aligned under the first. Continuation arguments align with the opening parenthesis. Lambdas with more than one statement get expanded to a block body. I want to apply this the way the formatter would, not by hand-picking lines. If I only fix the files I happen to be reading, the next tool run will reformat the rest and produce exactly the diff noise I am trying to remove.

The one place that needs care is the hostile-input table in PcxHostile. Entries like "plain data cut", "huge size", "size the data cannot fill" and "two 1-bit planes" pass two-statement lambdas to with(). Under the new style each lambda body is broken out onto its own lines, and the expected-error string, or the empty string, drops to a separate line under the brace. That makes the table taller, and it is less scannable than the current one-liners. I could wrap those entries in formatter-off markers to keep them compact, but that adds exceptions a reader has to notice. The single-statement lambdas other than "run past the picture", such as "width field wraps", still stay on one line, so the table remains readable enough. I am accepting the expansion rather than fighting the tool.

The substitution loop in check() also changes shape. Its four key/value pairs now go one per line, and the inner find/replace loop collapses onto one line because it fits. The same happens in the Targa check(). I need to be sure no token moves across a statement boundary. The unbraced for-loops still have exactly one body statement each, so joining them onto one line changes nothing semantically.

Because nothing here should alter behaviour, nothing else needs to change: not buildPcx, not the expected error texts like "Cannot load image. Compression error found in PCX file." or "Invalid color format in PCX file.", and not the tool names the corpus setup looks for. The string literals must survive byte for byte. That matters most in the split Targa "grey-rle" command, whose two adjacent literals must still concatenate to the same shell command.

No new test is needed, since this is whitespace only. The check is that the whole suite builds and behaves exactly as before. The layout tests and the hostile table should pass with the same results, and the corpus fixtures should still skip when convert, pcxtoppm, ppmtopcx or their PNG and Targa counterparts are missing. Running the formatter a second time over these files should produce no further changes, which confirms the style is fully applied.